The sheet reader falls back to expat for the rest of the sheet data as soon as one row leaves the plain subset, so one odd row slows every row after it. Only that row should go through expat, and the fast scanner should resume after its end tag. The events must stay exactly what expat alone would give.

Right now Feed goes to expat for good once the scanner meets a row it cannot read. Reader only knows `data_opened`, which marks that the last event was the sheet data's start tag. I want Feed to pass just the offending row to expat and take the scanner back once that row has closed. So Reader needs a flag that also turns true after a row's end at depth 3. I am renaming it `between_rows` and setting it in `end()` after `end_row()`. Feed probably checks it after each expat chunk to know when it may switch back. Letting expat own each odd row is simpler and more faithful than teaching the scanner more of XML. Expat still sees nothing of the rows scanned, which are whole elements, so its input stays well-formed. Alongside this, I am widening the scanner to accept valid UTF-8 in text and attribute values.

The hard part is where the odd row ends. A `</row>` inside a comment or a CDATA section must not count as the end. A reference inside a cell must not break the hand-back either. So I am adding those fragments to the odd inputs in the plain-rows test. The test should check that the events match a run through expat alone, including when the scanner has to resume after such rows.